Decompressing an LZH stream currently builds the whole output in one growing vector and only then hands it to the destination stream, so memory rises with the output size however large that is. I want the stream and buffer decoders to produce their output in bounded pieces, in order, through a writer, so a long output never has to sit in memory at once. The output must stay bit for bit what the callback decoder produces, including for malformed streams. The decoder is also hot enough that its per-symbol overhead in the adaptive Huffman update is worth cutting.

Right now `Decode` keeps its own ring in `TextBuf`, starting at r = N - F with the first N - F bytes set to spaces. The sinks only see `Put` and `Copy(ring, from, to, n)`. `BufferDecodeSink` copies every match through that ring into a vector that doubles up to `textSize + F`. `LZHDecompressStream` asks `UnpackBuffer` for the full vector and writes it with a single `WriteBuffer`. So every output byte is written twice, once into the ring and once into the vector, and all of it is alive at the end in the vector.

I'll give the buffer path a sink whose window is its own history. The N bytes in front of the chunk being filled are always the last N bytes produced, so a match becomes one `memcpy` from `dst - (distance + 1)`, and no ring is needed. When the source overlaps the destination it falls back to a byte loop. Before each symbol the sink checks that F bytes of room remain, since no symbol writes more. When a 64 KB chunk fills, it goes to the writer and its last N bytes move to the front. The tricky part is the starting history, because a match can reach back before the first output byte. It has to read what the callback decoder's ring holds there. That is spaces for the N - F positions nearest the start, and the unwritten ring tail beyond them, which I treat as zero. I still need to check that `TextBuf` really starts zeroed there. I'll build that image once as a constexpr table. The callback sink keeps the ring but takes over tracking r, so `Decode` only calls `Literal` and `Match(distance, n)`. The new unpack-to-writer entry point wraps this. `UnpackBuffer` becomes a collector on top of it, and `LZHDecompressStream` writes each piece directly. A `bad_alloc` still maps to `kNoMemory`.

Since `UnpackBuffer` no longer grows by doubling, I'll reserve once. By the header comment a stream holds at most 6 bytes a bit, so the reserve is the smaller of `size * 8 * (F / 10)` and `textSize + F`. Streams that run past their end and decode zero bits can still grow past that.

For speed, `DecodeChar` already walks the tree from R down to the leaf, and then `Update` climbs back up through `Parent`. Each level waits on the parent link loaded by the level below. I'll record the walked positions and count along that path. Only when a node trades places does the path above stop being valid, and then I fall back to following parent links. If `Freq[R]` has reached `MAX_FREQ`, the rebuild creates a new tree and the path is worthless, so I just call `Update`. The root is incremented on its own. I'll factor the swap into `Raise` so both paths share it, and force-inline `DecodeChar` and the path update into the loop.

`LastBelow` usually answers within a step or two. I'll count the next three positions without branching, then check a fourth before galloping. That means reading up to first + 4. With first ≤ T - 1 that reaches T + 3, so `Freq` needs LOOKAHEAD = 4 sentinels of 0xFFFF past T, set in `StartHuff`. Whether `Reconst` touches anything at or past T still needs a look.

Tests should round-trip a corpus where nodes trade places often, so the fallback path gets exercised. They should check that a first-symbol match at several far distances reads zeros, then spaces, from the starting history. Random bit streams should decode identically through the buffer and callback paths, producing at least the declared size, which also covers overlapping matches and reads past the end.